ActingAsUser::Become takes the user and group ids as plain unsigned int and compares both against a single "no id" sentinel. The ids should be carried as uid_t and gid_t, consistently with the callers that now pass them that way. This keeps the missing-id check tied to the right type.

Today Become(name, uid, gid) takes unsigned int for both ids. It returns kNoGroup when gid equals kNoId, a constant made from static_cast<unsigned int>(-1), and kNoUser for the same value of uid. It runs initgroups, setegid and seteuid in that order. The callers are moving to uid_t and gid_t. The new Maker holds its ids as uid_t and gid_t with -1 as the default, and GiveToUser and MakeStateFiles take those types too. If Become keeps unsigned int, every call converts, and the "missing" test only works as long as uid_t and gid_t happen to be unsigned int. I change the signature to take uid_t and gid_t. I split the sentinel into kNoUid and kNoGid, each cast from -1 in its own type, so each comparison uses its own type.

The header's declaration has to match, and it needs sys/types.h for the types. The order of the steps and the Step values returned stay the same. A test should pin down these cases: gid of (gid_t)-1 gives kNoGroup, a valid gid with uid (uid_t)-1 gives kNoUser, and valid ids reach kDone.